The net driver cannot support extra local players (split-screen) on a single network link, and it keeps no network GUIDs of its own. Pruning the GUID cache does nothing. Extra local players should be able to ride on an existing connection and share the game's GUID mapping across all connections.

Right now the driver header declares PruneGuidCache, but the driver owns no GUID cache, so pruning is an empty body. The only shared per-driver state is ClassNetCaches, the field-index registry. There is also no way to attach a second local player to a connection that already exists. I want the driver to hold a shared GUID cache next to ClassNetCaches, created in PostInitProperties and used by every connection's package map. PruneGuidCache should then clean its references. In FinishDestroy, package maps can outlive the driver, so the cache must drop its back pointer to the driver before it is reset.

For split-screen I'm adding a virtual CreateChildConnection(Parent) on the driver. It makes a child that copies the parent's host, state, package map and net speed, then registers itself in the parent's Children. Keeping it on the driver lets subclasses override it. Because the child has no channels of its own, remote function sends have to redirect to the parent, and they must bail out if the parent is null. A test should check that the child shares the parent's package map and appears in Parent->Children.